After classifying, callers of the orientation field can only find the bar-like cells by scanning every cell's judgement. That is wasteful when few cells qualify. The field should expose the bar-like cells of the last classify as a list of indices in rising order, and a test should confirm the list.

Today Classify writes a Judgement per cell, and anything downstream that wants the bar-like ones has to walk all columns times rows judgements. I want the field to collect them as it judges, a count and an array of 16-bit indices, with row * columns + column as the index. Both the scalar JudgeRow path and the lane path in ClassifyLanes have to append to it. The lane path visits candidate columns in bit order through kLaneColumn, which need not be column order. So it probably has to gather a per-group mask and emit it in column order to keep the list rising. Start resets the count so a failed or fresh start leaves no stale list. A static_assert that kMaxCells fits 16 bits justifies the short index.

The existing test in the test file already rebuilds each cell's expected judgement from its neighbourhood. It is the natural place to pin this down. While checking judgements, I record the index of each cell whose barLike is nonzero, in row-major order. Then I compare the whole array from GetBarLikeCells and GetBarLikeCount against that vector. A vector comparison checks the membership, the order and the count together, across every angle the test sweeps. That matters because an out-of-order emit from the lane path would otherwise go unnoticed.